The companion's "reply" command leaves out lines the plug-in would not send, and it says nothing about why. Someone testing responses sees a line disappear with no explanation. "Chat" gives a reason, but that reason only ever blames the line's length, even when the real cause is that the contact's name or network is too long for the host. Both commands should name every unsent line with its true reason, and "reply" should do it on its error stream.

Today `showReply` in chat takes the text plus a wait and treats `kNotSent` as a marker. It always prints "a line of N bytes is over the host's limit", but a `ReplyLine` already carries `whyNotSent`, and that can be `NotSent::AddressTooLong`. Chat is therefore wrong in that case. `replyWith` takes no error stream at all, so reply stays silent. I'll write one function, `notSentReason(const ReplyLine&)`, declared in this header next to `kLongestSentReply` and defined in the reply source. Both commands will use it, so their wording cannot drift apart. In chat, `showReply` can take the whole `ReplyLine` instead of folding `sent` into a sentinel wait.

`replyWith` gains an `std::ostream* err` that defaults to nullptr. Existing callers keep working, and so does the plug-in comparison test that calls `replyWith(bot, options, printed)`. Stdout must still carry only the lines actually sent, one per line, because that test compares them with what the host gets. The reasons therefore go to `err`, never `out`, and `replyCommand` passes its own `err`. Tests should check that an over-long line is left out of stdout but named on err with its byte count. They should also check that the too-long-address case produces the name-or-network wording, not the length message.